DesignForm writes its failures to standard error and returns bare numbers. Its message boxes are also always titled "nimbo-panel". That is fine for the command-line tool, but any other host embedding the designer cannot get at the failure reason or name its own dialogs. The library should hand back what happened and why, and let the caller choose the message-box title.

Today DesignForm returns 0, 2 or 1 and prints the reason with fprintf to stderr in three places: when the editor is not Ready, when the selected control does not exist, and when the screenshot cannot be written. DesignView::Tell and MayClose hard-code "nimbo-panel" as the MessageBoxA caption. I'm replacing the integer with a DesignOutcome enum (Closed, CannotOpen, NoSuchControl, PictureNotWritten) and filling an optional std::string* reason instead of printing. Named outcomes make the cases self-describing and let callers switch on them. I'm not keeping bare codes with an extra out-parameter. The reason pointer may be null, so every write to it is guarded. For CannotOpen I pass it straight through to editor.Ready.

DesignOptions gains a title field that defaults to "Design". DesignView takes that title, stores it and uses it for both message boxes. The panel's main has to map the outcomes back to its old exit codes: Closed gives 0, printing the screenshot path only when a screenshot was asked for. PictureNotWritten gives 1. The other two give 2. In each failure case main prints the reason itself and passes "nimbo-panel" as the title, so its behaviour stays the same. A test should check that each outcome comes with the expected reason text.